The script writer rounds some reals to the template's fixed width, so the solver reads a different value from the one in the model. A plate fibre thickness of 0.125 comes out as "0.13", and a fibre section's torsional stiffness (-GJ) is rounded to four significant digits. Every number the script writes should read back as exactly the same double. Values that are already exact should keep the template's short form.

Today the PlateFiber section line writes the thickness with plain fixed decimals, so 0.125 with two places turns into 0.13. The Fiber section's -GJ uses FormatScientific at four digits, which drops digits from any shear modulus times torsion product that needs more. The material law parameters already go through FormatScientificRoundTrip. So the fix is to send every script real through the same exact path. That means a fixed-notation counterpart that starts at the template's decimals and adds only as many as are needed to read back. I also want append variants for the writers that build lines in place. A blanket "%.17g" would be simpler, but it would change every clean value like "0.20" and "2.000E+005" and break the templates' look.

For the fiber-section expectations to match exactly, the test's shear modulus has to be computed the same way the import does it. The import works in extended precision, so the test helper should do the same, probably through a shared ShearModulus. The tests should pin down several things. Exact values like 0.20 and 0.25 should keep their two decimals, while 0.125 should come out as "0.125". The -GJ value should be written with FormatScientificRoundTrip at four digits. Edge cases are negative zero, tiny magnitudes in fixed notation, and values at the 17-digit worst case. A property test should check that each form reads back, and that the form with one fewer digit does not.